Measuring and drawing text is slow because every call looks the font up again by name and attributes before it can measure or render a glyph. A font should remember the face it resolved, so that repeated text work on an unchanged font skips that lookup. Any change to name, height/size, style, orientation or quality, or an Assign from another font, must still draw and measure exactly as a freshly made font would.

Right now the TFont setters for name, height, style, orientation and quality only store the value and call Changed(), which notifies listeners. SetColor also lives here, but colour does not decide which face is used. The text engine rebuilds a key from the font on every measure or draw and searches its map of sized faces, and that costs something on every call. The plan is for the font to carry a mutable pointer to the engine's face, which the engine fills in through a friend accessor. The engine keeps its faces for the whole process, so a stored pointer never dangles.

The risk is a stale face. Each setter that affects the face therefore goes through a new FaceChanged(), which clears the pointer and then calls Changed(). SetColor keeps calling plain Changed(). SetSize goes through SetHeight, so it is covered. CopyAttributes, which Assign uses, copies FFace along with the other attributes. That is correct because the face depends only on those attributes. I think copying is better than clearing it, since the target can reuse the source's lookup. A test should take a font that has already drawn, apply each kind of change (including Assign), and check that both the pixels and TextWidth match a font that never cached a face.